Several view files each define their own private copy of the same half-up rounding helper, and one of them calls it `rounded` instead. These copies could drift apart. I want a single shared rounding routine that every view uses, so that minutes, hours, percentages and averages all round the same way, including halves, negatives and NaN.

Right now this file has its own anonymous-namespace `round_half_up`, which is `util::saturating_i64(std::floor(x + 0.5))`. `age_text` uses it twice: once to turn milliseconds into whole minutes, then again to turn those minutes into hours. At least three other view files carry the same one-liner, and one of them names it `rounded`. They all behave the same today, but nothing keeps them in sync. I'm putting one inline `round_half_up` in util next to `saturating_i64`, with a comment saying halves go up (2.5 → 3, −2.5 → −2) and NaN gives 0. Then I delete each local copy and qualify the calls as `util::round_half_up`.

I'm not switching to `std::lround`. It rounds halves away from zero, so −2.5 would become −3, and its NaN handling isn't this saturation. That would change output. Dropping the local definition also means this file relies on util being reachable through its existing includes, which still needs a check. A util test should pin down the half cases, both signs, NaN → 0, and saturation at the int64 bounds.